Error boxes show raw exception text. Show_Error passes e.what() straight to the message box, so database and runtime errors reach the clerk as bare internal strings, worded differently from the application's other error boxes. Every error box should show the same readable, clerk-facing wording in the current language.

Show_Error puts e.what() into a vbCritical box titled L(112). Whatever text the exception carries ends up in front of the user. A VbError never shows its number, and a database error shows the driver's raw text. Other places already word errors their own way: the form dispatch and the QApplication notify override each build "Error N: message" for VbError. So the same failure looks different depending on where it is caught. The work across the project is to send every such box through one shared formatter, platform::errorText, which lives in ErrorText.h and handles all exception kinds.

I could add a VbError catch here, as dispatch used to do. That would copy the number formatting yet again, so I just call errorText(e) and include its header. The L(112) title stays as it is. A test should pin that Show_Error, given a VbError or a DbError, shows the same text errorText gives for that exception.